The main window class exposes most of its internals publicly: menus, items, paths and helpers. Tests and helper code reach straight into them. I want its public surface cut down to what outside callers need. Printing must keep working, and window visibility should come from Qt's own hidden state.

The print dialog's view of the main window, AppPrintHost, lives in an anonymous namespace in this file. It calls TSOLMONApp's Prompts(), FileName, Paths() and ActiveChild directly, which works only while those are public. Once they become private, an anonymous-namespace class loses that access, and the header cannot friend a class it cannot name. I'm making it a private nested class of TSOLMONApp, declared in the header and defined here. That gives it member access with no extra public getters and no broader friendship. Tests get their own way in through a friend probe class, so nothing has to stay public just for them.

At the same time I'm dropping the custom IsVisible flag on the forms in favour of Qt's isHidden(). FocusActiveChild should then only raise and focus a child that is not hidden. Probably that matches the old flag, but isHidden() is not the same as !isVisible(), so I want to check it on newly created windows that have not been shown yet. The same swap touches the print dialog's report checkboxes and the layout capture. Tests should pin these down: a closed report reads as hidden, the print dialog ticks only reports that are showing, and opening the print dialog from an active child hands focus back to that child.